When Send to class can't reach a class view, the address question comes back empty. The pupil has to retype the whole address even when one character was wrong. The question should open with what the pupil typed last, ready to be corrected, so a small slip is quick to mend.

Today AskClassAddress takes only the question. The Qt dialog comes from QInputDialog::getText, which is given an empty QString as its starting text. Form1's askAddress lambda already receives the typed text with each AddressTrouble, but it only folds it into the question wording. So the services layer never sees it. I'll add a typedLast parameter to the virtual in the services interface, with the default body ignoring it, and to the Qt override. The Qt override then builds a QInputDialog itself and calls setTextValue with typedLast, rather than using the static getText. Form1 passes typed.toStdString(). On the first ask this is empty, which matches the old blank field.

The fake services class in the tests has to take the new parameter too. It should record each typedLast in a typedBefore vector next to addressQuestions, so a test can check the sequence. In aHiddenViewIsReachedByTheAddressTyped that sequence should be "", then "not an address!", then "127.0.0.1 port 38656". This shows the raw text is carried over, even when it was not a valid address.